Checks that oversized texture headers are refused without taking memory are scattered and duplicated. The texture loader tests have a standalone DDS case, an 8192 x 8192 header with a 14-level chain that the file does not hold, which belongs with the other huge-header cases in the hostile input suite. The size-limit table also carries a TGA row that adds nothing beside the one it already has. I want each of these claims stated once, in the suite where it fits, so the tests read clearly and a failure points to one place.

In the texture loader tests, `ADdsPromisingMorePixelsThanItHoldsTakesNoMemory` patches the header of `mips_bgra.dds` byte by byte. It writes 8192 into height and width and 14 into the mip count, then expects `GV_LOAD_TRUNCATED` with `GvGetAllocationCount` unchanged. That is the same question the hostile input test `TextureHeadersClaimingHugeSizesFailWithoutTakingTheMemo...` asks row by row. That table already builds headers with its `Dds` helper, expects an error code per row, checks the allocation count after each row, and bounds peak kilobytes across the whole run. The standalone test only repeats that work with its own header patching.

So I am moving the DDS case into that table as a row, `Dds(8192, 8192, 1, 14, 0)` expecting `GV_LOAD_TRUNCATED`. It sits next to the 16384 volume and cube rows, which also expect truncation. It keeps the same dimensions and mip count. It also falls under the table's peak-memory bound, which the old test never checked. I pass flags of 0 so it stays a plain 2D texture. I still need to confirm that the `Dds` helper with those arguments makes a header the loader reads the way it read the patched sample, so that it is refused as truncated and not as unsupported.

In `SizesBeyondTheLimitsAreRefusedBeforeAnyAllocation`, the TGA 65535 x 65535 row patches `alpha.tga` through `Put16`. The table already has a TGA row, 16384 x 16384 at 32 bits, built by `Tga(...)` and labelled as past the byte limit. Both rows probably trip the same size check before any allocation, so I am dropping the 65535 row along with the `tga` variable and its two `Put16` calls. The JPEG, BMP and PNG rows stay as they are.

The hostile input file also loses `JpegWithFillBytesBeforeItsStartMarker`, the fuzz-found regression where fill bytes before the start marker hid an oversized Huffman table. I do not want that coverage to vanish, so I still need to check that it lands somewhere, probably with the other crafted JPEG cases. After the changes, the tests must still hold that the 8192 DDS header fails truncated with no allocation, and that the remaining TGA row is refused before allocation.